When graph, figure or equation data is refused on load, the document layer itself pops up the "Unable to open file" box. That happens before the caller has finished putting the new document in place. The message should come from whoever asked for the load, once that is settled, so the wording is the same everywhere and the model layer stays free of dialogs.

Right now cGraphDocument::Load calls NewGraph when the data is refused. It then calls plat::MsgBox with the invalid-format text plus the reason, and returns {false, refusal, {}}. The figure document and the equation loader each build a similar message in their own way. So the dialog fires from deep inside loading, before the add-in editor has linked the new document. That editor already gets the refusal reason in its result, so it can show the message itself at the right moment.

In this file I drop the MsgBox call along with the DialogService and QString includes, which were only used for it. I keep NewGraph so the empty graph is still on screen, and I keep the returned refusal unchanged. A shared helper will build the text, covering both the newer-version case and the reason case, and AddInEditor::ApplyUpdate will show it when the load fails. A test should check that a refused load of graph data opens no dialog, returns false with the reason, and leaves a new graph. The editor should then show exactly one critical message.